Removing a device from the scan list leaves the slots behind it with the wrong data. The displayed panel state, the sample rings and the log bookkeeping then belong to a different transmitter. After a removal, the devices behind the removed slot should shift down one place together with all their records. The removed device's unsaved samples should be written to its own log, and the last slot should end up empty. This has to work while the service is polling.

Today service_step reads current_srvc and goes straight into data requests and polling. Nothing coordinates a UI-side removal with the service thread, so the UI would be rewriting slot records while the service polls them. I want the service itself to do the move, between two polls. I'll add a remove_req field to m_stat that defaults to -1. At the top of service_step, an acquire load checks for a slot index of 0 or more. If one is set, the service calls remove_device_records with today's date from clock_, stores -1 with release, and returns without polling in that pass. The UI side spins on the flag and pumps events. When no service is running, it moves the records directly instead.

The move has to flush the removed device's pending samples first. It then copies dev_stat, dev_conn and the diag panel state from slots r+1..7 down to r..6, and resets slot 7. The test should check the removed device's log size, the shifted tags, rings, read_stat and panel_state, and that slot 7 ends up cleared: last_saved_idx -1 and its ring reset.